Printing and Page Setup are tangled into the main window. It holds the print dialogs' printer and paper memory and the page margins in its own fields. It has a printing helper in a separate source file, and it has to free that memory when it is destroyed. Move this into a self-contained piece so the main window only forwards the Print and Page Setup commands, while keeping the page settings carried from Page Setup to Print.

Today TfrmMain holds the page state itself. m_devMode and m_devNames are HGLOBALs from the print dialogs, and m_margins is kept in hundredths of millimetres, starting at 2000 on each side. It also declares printPane(HDC, bool selectionOnly, const std::wstring&), implemented in mainwindowprint.cpp, and its destructor calls GlobalFree on both handles. That is window code doing print-dialog bookkeeping. It mirrors how Find and Replace already live in their own class behind a unique_ptr, so I'll do the same here. I'll forward-declare vorlet::win32::PagePrinter, hold it as m_printer, build it from m_window and the edit pane once mTxt exists, and have PageSetup1Click and Print1Click delegate to pageSetup() and print().

The new class now owns the devmode and devnames memory, so it has to free them itself. The default margins move with it. The destructor must reset m_printer before mTxt, because the printer holds a reference to the pane. printPane and its file need to move or be deleted, and the build files probably need a look. A test should check that settings chosen in Page Setup are still used by a later Print, and that selection-only printing still prints only the selection.